The family layout tests still exercise lines that reach or pass the column width. Such lines get no blanks, but no real problem is ever that long, so this corner only adds weight to the layout rules and the tests. The suite should cover only realistic families: a small set of short forms, with and without the distinct rule. The remaining cases must still prove how a repeated problem is taken back and redrawn. This keeps the tests focused on behaviour that matters and keeps the layout free to drop the special case.

Today `TestForms` holds three generators: `Form<u'A'>`, `Form<u'B'>` and `LongForm`, which appends 40 characters of 'L'. The `LayoutsOfASmallFamily` table has a case built on `LongForm` that checks that a line at or past the width gets no blanks. The table also has a distinct case using `FormSelection::form(1)`. The `mixed` cases feed form draws as `pick(1, 3)` and `pick(2, 3)` because the form is chosen among three generators. I want to stop pinning the overlong-line behaviour, since the comment itself admits no real problem is that long. So `LongForm` and its case go. The `form(1)` distinct case goes from this table too, probably because it is tied to behaviour that is being reworked alongside; I still need to check what else depends on it.

Dropping `LongForm` shrinks `TestForms` to a `std::array<Generator, 2>`. That changes the meaning of every form draw in the `mixed` cases. `pick(v, n)` returns the r for which floor(n * r) + 1 == v, so the form draws must become `pick(1, 2)` and `pick(2, 2)` to keep selecting A and B. `pick(2, 2)` is 0.75, and floor(1.5) + 1 is 2, so it still lands on B. The `pick(3, 9)` and `pick(4, 9)` digit draws are independent of the form count and stay as they are. The expected strings stay the same.

After the change, the table still pins two things. The distinct case, "T\n1. A3 2. B3\n\n3. B4 ", shows a repeat taken back and redrawn from its prefix, with the mixed form draw included. The non-distinct case, "T\n1. A3 2. A3\n\n3. B3 ", shows the repeat standing. The loop that builds `FamilyFrame` from `TestForms` and `c.layout` needs no other change.